The main window forgets which item was picked in each "Other" colour list (the three combo boxes) when it is closed. On the next start the lists go back to their defaults. They should be saved to the state file and restored on the next start, the same way the track bars are.

The window's state file currently records the geometry (Top, Left, Width, Height), the positions of CSFTrackBar1 and IOTrackBar3, the checked state of every check box, radio button and popup item, and the file dialogs' folder and file name. ComboBox1, ComboBox2 and ComboBox3 are the "Other" colour lists, and they are not in that set, so the user's choice is lost between sessions. I want to store each list's selected index under a "ComboBoxN.Position" key, named like the track bar entries. Storing the index rather than the item text fits the existing key style, and the lists' items are probably fixed. One case still needs checking: on restore, an index that is out of range has to be ignored or clamped, so a stale file cannot select a nonexistent entry.

The save and load code still needs a look, so I can add the three keys wherever the track bar positions are written and read. The test StateFileHoldsTheRememberedPropertiesOnly compares the file's keys against an exact expected set. It must now include the three combo box keys, and its comment should mention the colour lists. A restore test that picks a non-default item and checks it after a second start would also be worth having.